The vimora plug-in answers no SVDRP commands: its help pages are empty and every PLUG vimora command gets no reply. Users want to list recordings and timers, write cut marks and get help over SVDRP. Separately, the plug-in must build against the host's gettext-style translation setup, which drops phrase-table registration.

Right now cPluginVimora::SVDRPHelpPages returns NULL and SVDRPCommand ignores its arguments and returns NULL, so the recorder reports nothing for PLUG vimora. I want the command logic kept out of the plug-in class, so I put it in its own svdrp.h unit and have the two overrides forward Command, Option and ReplyCode to VimoraSVDRPHelpPages and VimoraSVDRPCommand. Keeping it apart makes the handlers easier to test than growing the plug-in file would. The test script should pin down HELP, LSTR, LSTT with a number, MARK on a real recording and on an out-of-range one (a 501 reply), an unknown command, and a plug-in name that does not exist.

The host no longer has cPlugin::RegisterI18n, because translations now come from per-language catalogues. So Initialize just returns true. Texts the recorder owns, such as button labels and "Jump: ", probably need trVDR at their call sites in other files.